This file drifts from the project's formatting style. The access specifier in the `DroppedOutput` class sits flush with the class keyword, and `GuardedFileSystem::IsWritableDirectory` is a one-line definition that runs past the column limit. Bring it into line so the formatter's check passes cleanly and diffs stay readable.

This is a formatting-only pass, and behaviour stays identical. `DroppedOutput` has `public:` at column zero, but the style expects access specifiers indented by two inside a class body indented by four. `GuardedFileSystem::IsWritableDirectory` packs its signature and its forwarding call to `real_` onto one line. That line is probably over the configured width, so the body goes on its own line. I'm not restructuring anything or folding the trivial forwarders together. Keeping the change purely mechanical means reviewers can trust it, and it matches what the formatter would emit.

The same sweep probably touches the other file-system wrappers. Long constructor initializer lists and long one-line overrides there wrap the same way, while short overrides that fit stay on one line. The formatting check in CI is what should confirm this, not a new unit test. The existing tests should pass unchanged, since no logic moves.